Pressing Esc in the memo editor after changing the text always asks "Abort Edit? (Y/N)" on the top line. That top line belongs to the scoreboard. With SET SCOREBOARD OFF, the question should not appear, and Esc should drop the changes and return the original text at once.

Today the Abort branch in memoEdit asks confirmAbort() when the editor is editable, the model is modified and options.confirmAbort is set. Nothing looks at the scoreboard setting. So the prompt is written to the top line even when the user has switched the scoreboard off. The fix is to add context().settings.scoreboard to that condition, which means including the core context header. I'm keeping options.confirmAbort as a separate switch for callers. Folding the setting into the option's default would only catch callers that rely on the default, so the setting is read at the moment of the question. When the answer is skipped, Esc returns the original text just as a "Y" would. The header comment and the comment on confirmAbort both need a note that the question depends on SET SCOREBOARD.

The test turns scoreboard off, types "xyz", queues Esc, and expects the original "tekst" back. It then restores the setting so later tests are not affected. The existing unchanged-text test still covers the case where nothing was modified.